Today only axial shadings get painted: a pattern or shading is reduced to a list of colour stops along one axis, and anything else is dropped. Radial, function-based and mesh shadings, including those that "sh" paints from a stream, do not show. Each should be painted in full in the right place. A shading pattern is placed through its matrix over the default space of the content that uses it. A bare shading is placed in the current space.

The pattern class now keeps only the axial view of a shading: coords, the T0/T1 domain, the extend flags and sampled RGB stops. Load takes a dictionary, either a pattern whose PatternType is 2 or a bare shading that carries ShadingType. Nothing else about the shading survives. A mesh shading is a stream, so it cannot reach Load at all. And nothing records whether the object was a pattern or a bare shading, which decides the space it is drawn in.

I mean to keep the axial fields, since the other back ends still paint gradients through them. Alongside them the class will hold the whole shading as an owned TORVShading (hence the memory include). It will also hold an IsPattern flag and gain a second Load overload that takes a stream and the reference it came through. HasShading reports a shading that was read and has a nonzero type. The anti-aliasing surface can then paint any type pixel by pixel, where the alternative would be to widen the stop model to every shading type. Both the stored shading and the flag must be reset on every Load so that a reload starts clean. If the whole read fails, the member stays null and the axial path still works.

The renderer has to change with this. FindPattern must accept streams and prefer the Shading resources when called for "sh". ShadingFill must also paint when HasShading is true. The run must record its starting matrix so the pattern matrix can be composed onto it, and the surface needs setters for that matrix. Tests should pin down that a mesh shading painted by "sh" appears and that a radial pattern is placed through its matrix rather than the CTM.